The architectural material does nothing useful for photons today: every photon ray that reaches it passes straight through without being stored or scattered. Scenes lit by global illumination or caustics therefore get no indirect light bounced or transmitted by these surfaces. Photons should be stored on diffuse-bearing surfaces and then either absorbed or scattered by diffuse or specular reflection or transmission, in proportion to the material's colours. The existing photon reflect, transmit and saturation parameters should be honoured. Back-facing hits on one-sided, culled surfaces should still record photons when the surface is translucent and visibly coloured.

Right now `kor_ArchitecturalMaterial` enters the IOR tracker and then, for any type where `photonRay(type)` is true, sets `ok = 1` with a comment that photons pass unscattered. Photon energy is never deposited and never redirected. The culled back-face branch simply calls `zo_trace_continue` for every ray type. So the material is invisible to the photon map, which is the whole gap.

My plan is a `photonStep` that mirrors the shape of `surfaceStep`. It builds the same `ArchSample` through `buildSample`, passing the extra boolean argument as true, which I take to mean a photon-context build. That keeps diffuse colour, reflection and refraction weights and the cutout coverage `S.c` all consistent with the shaded result, so I don't have to recompute them. I could branch inside `surfaceStep` instead, but the photon path needs different outputs (store, choose, emit), and a separate function stays readable. First I store the incoming energy when `S.B` has any component above 1e-6. Then I draw one sample with `zo_sample`. If it is at least `S.c`, the photon goes through the cutout via `zo_trace_continue`, the same way cutouts behave for camera rays.

Next come the scatter coefficients. For raw materials the diffuse reflectance is just `S.B`. Otherwise I start from `S.Kd`, move the translucency fraction out of it into Td, and take Rs and Ts from `S.Wr` and `S.Wt` only when reflection or refraction is on. Energy has to be conserved. I find the channel where Kd+Ts+Rs is largest. If that sum M exceeds 1 and the channel's Kd+Ts is positive, I scale Rd, Td and Ts by (q-(M-1))/q. That leaves Rs as the dominant term, which matches how the reflection weight already wins in shading. Then I apply `photonReflectScale`, `photonTransmitScale` and `photonSaturation` through `finiteOr`, so NaN or inf parameters fall back to 1.0. For saturation, values at or above 1 use the value itself as the blend factor toward the channel mean, and values below 1 use 1 minus the value. I zero the alphas before `zo_choose_simple_scatter_type`, because that picker shouldn't see stray alpha.

For each chosen kind I multiply the energy per channel by the matching coefficient and emit with the renderer's direction helpers. Specular transmission needs care. When `ior_in` equals `ior` I use `zo_photon_transparent` so no bending is introduced. Otherwise zero IORs default to 1.0 before calling `zo_transmission_dir_specular`, and if that reports total internal reflection I drop the photon. Absorption, the default kind, just returns 1. The step runs between `iorEnter` and `iorLeave`, so the volume and IOR bookkeeping stays as it is.

The back-face culled path needs a photon-specific touch too. A one-sided translucent leaf or shade hit from behind should still record light. If it's a photon ray, I store when the surface is translucent and visible, then continue. Translucent here means `I->hasTranslucency`, or an active translucency map on a non-metal. Visible means a diffuse map with positive amount, or a diffuse colour above 1e-6. Helpers `mulRGB` and `saturate` go in the anonymous namespace, and I need the `maps/tex_reflect.h` include, probably for the kind constants or helpers used here.

Tests should pin down several things. A diffuse-only surface stores photons and reflects diffusely with energy scaled by Kd. A fully cut-out surface passes photons on without scattering. Coefficients that sum above 1 get renormalised so the largest channel's sum comes down to 1. Equal IORs give straight-through transmission. The scale parameters, including non-finite values falling back to 1.0, take effect. A culled translucent back face stores a photon while an opaque one does not.